Reading a binding's text, vector or function takes the binding's sequence lock. Releasing that lock bumps the binding's version as if a write happened. A run that caches a handle while the version holds, such as a loop of calls, then keeps refetching. Reads and failed appends should leave the version unchanged. Real writes must still move it.

Today `copy_shared` and the borrowing reader in the header both lock `seq_`, copy or borrow the value, and release with `seq_.unlock(held)`. Probably that advances the version just as a store does. `append_if_held_by` has the same issue: when the cell isn't held exclusively or the cell's size plus the tail would exceed `max_size`, it writes nothing but still calls `unlock(seq)`. So any consumer that remembers `version()` to reuse a function handle sees it move on every read, and the cache never hits. I'll release with `unlock_unchanged` on the paths that store nothing. I still need to check that it restores the prior version, so readers retrying under the seqlock see no write. In the append, I'll split the `fits` branch. The failure case releases unchanged and returns false. The success case stores the grown word, calls `unlock`, and returns true. A test should read a text binding, assert `version()` is unchanged, then insert a new value and assert it differs.